When the app cannot find a private per-user runtime folder, or cannot open its instance lock there, it carries on without saying anything. A second copy can then start unnoticed, and nobody can tell why. The restore listener's failure always reads "no runtime folder", even when the real cause is a socket path that is too long. Shutdown logs also cannot say which signal or console event ended the program.

What is wanted:
- Every rejected folder candidate and every lost lock is logged with its reason.
- The restore-listener error states the actual cause.
- The shutdown callback is told the name of the request that triggered it, on both Linux and Windows.

Today this file owns `RuntimeFolder()`. It takes `$XDG_RUNTIME_DIR` when that is an absolute path. Otherwise it builds `$TMPDIR` (or `/tmp`) plus `/remorra-<uid>` and appends `/remorra`. `OwnPrivateFolder` checks each step: mkdir 0700, lstat as a directory owned by `getuid()`, and chmod if group or other bits are set. Any failure collapses to an empty string with no reason attached.

`FileInstanceLock` then returns true quietly on an empty folder or a failed `open`. `RestoreSocketAddress` returns false for both "no folder" and "path too long". `StartRestoreListener` answers both cases by setting `errno = ENAMETOOLONG` and calling `fail` with one fixed message, which misreports the first case. If another user has squatted `/tmp/remorra-<uid>`, the program simply loses single-instance protection and nothing in the log explains it.

I want the folder search to report what it rejected, not just give up, and to keep looking for another usable candidate. The companion tests expect a fallback under `XDG_STATE_HOME/remorra/run-<host>` and a settable system runtime root. That logic belongs in a platform layer shared by other callers, so I move it out as `os::findRuntimeFolder`. It returns a choice carrying the folder and a `passedOver` list of reasons. The header's `RuntimeFolder()` becomes an inline wrapper over `os::runtimeFolder()`, and the Windows copy of `RuntimeFolder` goes away as well.

In this file, the instance lock logs each passed-over reason. It logs the chosen folder only when something was skipped, so the normal case stays quiet. It says explicitly when a second copy cannot be refused, whether because there is no folder or because `open` failed, and includes `strerror(errno)` in the second case. `RestoreSocketAddress` gains an optional `why` out-string. It reports "no private runtime folder" with the last passed-over reason appended, or names the path and the `sun_path` limit when the path is too long. `StartRestoreListener` copies that reason into `error` and returns null, instead of routing through `fail` with an invented errno.

For shutdown, the callback becomes `std::function<void(const char*)>`. The signalfd reader maps `ssi_signo` to "SIGTERM", "SIGINT", and otherwise "SIGHUP". That fallback is only correct if `ShutdownSignalSet` contains exactly those three signals, which I believe it does but should confirm. Windows needs the same signature: its handler should pass the console event's name, with unknown events still returning FALSE. Every caller of `StartShutdownWatcher` also has to switch to the new signature, probably so it can log the name.

One edge case matters for the tests. A signal that arrives while blocked, before the watcher exists, stays pending and is read from the signalfd, and the header comment should promise that. The shutdown test should send SIGHUP before starting the watcher, then SIGTERM, then SIGINT, and check that the names arrive in that order. The folder test should cover several cases:
- a usable runtime directory;
- a missing `XDG_RUNTIME_DIR`;
- a squatted temp folder, which should lead to the state fallback;
- a mount that only root can arrange.

In each case it should assert that the resulting folder is mode 0700 and owned by the user, that the expected reason, where the case has one, appears in `passedOver`, and that one lock there refuses a second copy.